The saver can only be started on one SDL window: the device, its adapter, the window hooks and the picture areas all take that raw window. This blocks running the saver on other kinds of presentation surface, such as a host-provided one or several surfaces at once. It also leaves no choice between letterboxing the picture and filling the window with it, and no way to advance a frame without drawing. I want saver start-up to accept any presentation, with the SDL window as just one case, and the window hooks cleared cleanly at shutdown.

Today StartSaverMode takes an SDL_Window and does everything with it directly. It installs the DeviceWindow hooks, builds a GlAdapter from the window and passes the window to InitDevice. Once the device exists, it reaches into the GlDevice to call SetPictureAreas with the monitor areas, then reads the window size for UpdatePerspective. The hooks ScreenSizeOfWindow and PlaceWindow receive an opaque pointer and cast it straight to SDL_Window. GlDevice is being reworked to present through a Presentation interface: it creates the GL context through the presentation, asks it for the loader and status, sets its swap interval, and gets picture areas from each surface. It no longer has SetPictureAreas or takes an SDL window. So this code has to follow.

I'll split start-up in two. The SDL overload keeps its signature for existing callers. It wraps the window in an SdlWindowPresentation held in a file-local unique_ptr, gives it the monitor picture areas and a cover setting, installs the hooks and reads the window size. Then it calls a new overload that takes a Presentation pointer plus a width and height. That overload does the rest: decode-ahead, the sqrt table, the adapter, InitDevice, SetDropPixelsAfterUpload, perspective, the blank frame and LoadContent. I'm keeping the hook installation in the SDL overload and out of the generic one, because those hooks only make sense for an SDL window. A caller with some other presentation needs its own hooks, or none.

The hooks now receive whatever pointer InitDevice was handed. That is probably the presentation rather than the window, though I still need to confirm this in device setup. So both hooks go through a small helper that turns the presentation into its SDL window and tolerates null. PlaceWindow keeps its null and DaemonWindow early return. The cover choice is stored in a static flag that a setter updates and that is applied when the presentation is built. It therefore takes effect at the next start, not on a live presentation. The header suggests cover means the surface dictates where the picture goes instead of the default letterbox. How the presentation interprets it still needs a look.

Lifetime matters. The new device contract says the presentation must outlive the device. So in ShutdownSaverMode I reset the presentation only after ReleaseDevice, and then set DeviceWindow back to default hooks so nothing calls into a freed presentation. At start I reset any leftover presentation before making a new one. A null window still gives a null presentation and a null adapter, as before, and SDL_GetWindowSize is still called with that window. The headless saver builds its own presentation and InitDevice directly, so it must keep its presentation alive until after ShutdownSaverMode.

I'm also adding a frame step that runs BeginFrame, Render and EndFrame with the GlDevice told to skip drawing, then MeasureFrameTime and AfterFrame. It's probably meant for keeping scene time moving while nothing is shown. The skip flag must be turned off again after EndFrame. When the device isn't a GlDevice, the frame simply runs normally.

Tests should check several things. Start-up through the Presentation overload with a fake presentation should create the device and load content without touching SDL. After shutdown, DeviceWindow should hold default hooks and the presentation should be gone only after the device is. The cover flag set before start should reach the presentation. Finally, the new frame step should advance frame time and call AfterFrame while issuing no draws, leaving drawing enabled afterwards.